Files that contain airport hold lines, taxiways, or a whole list of detailed airports in one file cannot be loaded or saved today, because those record types are not known to the reflection registry. They should be registered under their usual type names, with the expected member names and kinds, so that such files round-trip without loss. The airport-list type's id must match the hash that existing files carry.

The reflection test walks a table of record types. For each one it checks the registered name, checks that the id equals TmHash of that name, checks that there are no bases, and then checks each member's name and kind in file order. The detailed airport and its sub-records are already in that table. Hold lines, taxiways and the airports list have no type descriptor yet, so a file holding them has nothing to resolve against. I am adding plain structs with GetTypeDesc and TM_RECORD blocks: holdline with name (string8) and line (tmline2d), taxiway with lines and splines_list, and tmworld_airports holding a list of tmworld_airport_detailed. None of the existing records embeds these, so registering them is the only way the loader can know them.

The test should place the three new types in the same table, so their member order and kind names are pinned down. For tmworld_airports I also want a literal id check, 0x0942e0e9339bb05d. Comparing against TmHash alone would still pass if the hash function drifted, and real files carry the literal id.